Deleting a designation in the object editor that nobody has edited should be a clean operation. Today, the editor's periodic check may run while the delete confirmation is open, or right after the record goes. It must then not treat anything as changed by the user. The editor should not enable Save, should not ask "Objektverwaltung" questions about saving when the user moves on, and should not write any record as user-modified. This should hold on every page, and whether the deleted designation sits between others, ends its chapter or ends the catalogue.

The editor runs a timer that calls CHKPBSAVE, which compares what the form shows with the current record and sets Changed and the Save button from that comparison. PBLOESCHEN asks "Kardune Tessarin Objekt löschen" and, on Yes, removes the designation from the tree and moves on to another record. My suspicion is that the check can see the form and the record out of step in that window. That can happen while the question is up, or just after the deletion when the form still holds the deleted record's values but the record pointer has moved. If so, a difference is probably reported that nobody made. That difference would then surface as a save prompt when the next designation is left, or as USERMOD written on some neighbour. Where the record lands differs for a middle code, the last of a chapter and the very last one, so all three need covering.

I would rather keep the timer running than switch it off around deletion. The narrower approach is to let the deletion leave the editor with no pending change and a form that matches the record it now stands on, so the comparison stays honest whenever it runs. I still need to check which page's fields feed the comparison, because the page in front may matter.

The test should loop over pages 0, 4 and 9 and the codes 01101, 01102 and 02001, rebuilding the small catalogue each time. It calls CHKPBSAVE while the question is shown, answers Yes, and checks the code is gone, Changed is false and Save is disabled. It then walks through the codes 01102, 02001 and 01101, the deleted one among them, and PBVOR with no "Objektverwaltung" box appearing. Finally, after the editor is destroyed, no row in dbObjVerw may have USERMOD set.